The configuration window's code still uses opaque inherited class names. The window is Fconfig, the settings store is TFconfig, the custom buttons window is TFCustomButton, and the tool library window is TFToolLib. Window methods are named FormShow and FormCloseQuery. The names don't say what the classes are, and they don't match the files they live in, such as config_window.h and custom_buttons_window.h. I want the config pages header and the code that uses it to refer to these classes by descriptive names, with behaviour unchanged. The goal is to make the configuration code readable for anyone working on it.

The config pages header forward-declares Fconfig, TFconfig and TFCustomButton. ConfigPages holds references to the first two and a pointer to the third. Its constructor and installConfigPages take them as parameters, and the header comment describes the pages as plugged into Fconfig. The implementation also calls window_.FormShow() from the tool library page's callback. The renamed types are ConfigWindow, ConfigurationStore and CustomButtonsWindow, and the window methods are onShow and confirmClose. Nothing here works differently afterwards. The header only needs its forward declarations, member types, signatures and comments updated to the new names. The doc comment for installConfigPages still says the object is a child of the window and that customButtons may be null.

I'm doing a straight rename rather than adding aliases such as a using TFconfig = ConfigurationStore. Aliases would leave the old names alive and make readers learn two vocabularies. The rename also has to reach every user of these types. That includes the config pages source and the config view and exit adapters, which take a const ConfigurationStore&, and the adapter widget struct that holds ToolLibraryWindow and CustomButtonsWindow pointers. It also includes the tests, which construct ConfigWindow and call onShow and confirmClose. The kit headers (dialog_service, num_edit, scripted_dialog_service) and operator_session are moving to ui_base in the same sweep, so their include paths change too. Any remaining use of an old name outside comments and forward declarations will fail to compile, which makes the sweep easy to check.

Forward declarations need care. A stale class TFconfig; in a header would compile quietly until someone uses it, so I'll grep for each old name. No new test logic is needed. The existing config window and config pages tests, updated to the new names, should pass unchanged. That includes the check that confirmClose(true) refuses while a macro or toolchange macro is unsaved and that confirmClose(false) discards the edits.